Room numbers followed by words like 会议室, 办公室, 教室, 病房, 宿舍 or 寝室 are read as quantities ("三百零一会议室") instead of digit by digit ("三零一会议室"). Plain 室, 房间 and 号房 already work. These common room words should read as codes too.

Numbers count as codes when a context word surrounds them: one from kCodeWordsBefore before the number, or one from kCodeWordsAfter after it. kCodeWordsAfter holds only 房间, 号房 and 室. The check probably looks at the text right after the digits, so "301室" matches but "301会议室" does not, because the next character is 会 and not 室. 病房 and 宿舍 do not contain 室 at all. Matching 室 anywhere later in the text would be looser and would catch unrelated phrases. So I will list the full words in kCodeWordsAfter, the table this code already keys off, and leave the matching logic alone.

The risk is a real quantity placed directly before one of these words. That seems rare, since counts usually take a measure word ("3个教室"), which breaks adjacency. Tests should cover "301会议室", "1203病房", "502宿舍" and "3号寝室"-style forms. They should confirm "301室" still reads digit by digit and "3个教室" still reads as a quantity.